A long batch conversion run holds every row's full converter output until the run ends, which costs kilobytes per row for no use. Only the failures that the closing summary box names need that text. Every other finished row should keep just a short record.

Each row of the run is a RowOutcome in the rows list, and it carries firstOutput and secondOutput, the captured text from the two converters. At the end of a row, state 164 just returns nextRow(), so every row keeps its output for the whole run. The closing box names at most convert::kListedFailures failed rows. Converted rows, and failures past that limit, hold text that is never read. Memory grows with run length for nothing.

I'll trim in case 164, where the row is known to be finished. A counter, namedFailures, counts the failures kept so far. The first kListedFailures rows that are not converted keep their text, and every other row has both output fields cleared. Trimming at the end of the row is better than trimming at the end of the run, because the whole point is to bound what is held while the run is going. I should check that the closing box picks its named failures in row order, so the rows it names are the same ones that kept their output. It probably also counts the rest without needing their text, and I need to confirm that. A test should run more failures than the limit and assert three things: the first ones still carry their output, the later ones are empty, and converted rows are always empty.